In the main window, full screen can only be left again with F11 or the menu entry. The menu bar is hidden there, and Esc does nothing, though users expect Esc to get them out. If the window manager ends full screen on its own, the menu entry stays checked and the menu bar stays hidden. Esc should leave full screen, and the menu state should always match the window.

At present MonekoWindow::SetFullScreen is the only place that moves the window in or out of full screen. It calls showFullScreen or showNormal, syncs the checkable full-screen action, and hides or shows the menu bar. Anything that changes the window state from outside, such as the window manager or a direct showNormal, skips all of that, so the check mark and the menu bar go stale. I'll handle this in changeEvent on WindowStateChange. There, isFullScreen() decides the check state, and I set it under a QSignalBlocker so the toggled connection doesn't re-enter SetFullScreen. The menu bar visibility gets set from the same check.

For Esc, I'll add a separate action on the window with that shortcut rather than a second shortcut on the toggle. Triggering it only ever turns full screen off. It stays disabled outside full screen, because there Esc belongs to dialogs and a waiting reconnection. Its enabled state follows both SetFullScreen and changeEvent. The test should pin four things: the action is disabled in normal mode; Esc in full screen restores the window, unchecks the toggle and shows the menu bar; the action is disabled again afterwards; and a bare showNormal leaves the toggle unchecked and the menu bar visible.